A course given by its native folder path currently cannot be reached through a drive letter, unless a drive link is written into the prefix. We need that folder to show up as a drive for the running process only, taking the first free letter from d to z. Windows paths on that letter should resolve into the folder, and native paths inside it should map back to that letter. Nothing may be written to disk. A folder that does not exist, or the lack of a free letter, should be reported as an error.

Today DriveRoot learns about a drive only from the drives directory under the prefix. It builds the entry for the lowercased letter there and reads it, so the only way a letter exists is a persistent link. I want drives that live only in memory for the process and take priority over the on-disk entries. I will keep them in their own structure holding 26 root paths, where an empty path means no drive. It gets its own mutex because DriveRoot runs while the DriveState mutex is already held. Reusing that lock would deadlock, so the two stay separate. Like State(), the structure is leaked on purpose so it can still be used during exit.

MountFolderAsDrive makes the folder absolute and rejects anything that is not an existing directory. It then walks from 'd' to 'z', skips any letter where DriveExists is already true, and stores the root without a trailing separator. Once the root is stored, it takes the state lock and clears that letter's remembered current folder, so nothing left over from before applies. If every letter is taken it returns an error. DriveExists and the path mapping are probably built on DriveRoot, so they should pick up the new root without further changes, but ToWindowsPath's deepest-drive search still needs a check that it sees these roots. There is a small race: checking and claiming a letter are not atomic across the two locks. Whether that matters depends on how callers use this, so it still needs a look.

ResetDrivesForTesting must also clear these roots, and the header comment should say so. The test should link d, mount a subfolder, and expect 'e'. It should check that Resolve and ToWindowsPath go both ways, that no e entry appears in the drives directory, that mounting a missing folder fails, and that after a reset e no longer exists.